When the search is choosing the final card of a deck, the upper bound it uses is loose. It counts the already-placed cards at their full power-column sum even in decks that fill a unit. In those decks each placed card can only reach its unit-variant power for the units the placed cards share. The loose bound leaves runs of candidates open that could be pruned. A tighter but still sound last-card bound is wanted so that more of the search is cut.

Today `power_bound` builds the "shared" branch for each common unit from `sums.power_sum`, plus the range's best unit power, plus the suffix unit sums. The column sum over-counts. In a deck that fills a unit, every card's power is at most its variant for that unit. That unit is a subset of the placed cards' `common_units`, and the shared-attribute variant applies only when the placed cards are not `mixed_attrs`.

When no cards remain after the last one (k_ == 1), the placed cards are known exactly. So I can compute a per-card bound: the larger of `pattern_power` for cases 0 and 1 (case 1 only if the attributes are not mixed), capped at `pool.power`. I'll pass that into `power_bound` as a `placed_unit` parameter and leave the column cap as it is. `bound` keeps passing `sums.power_sum`, so the general path is unchanged. I'll split the remainder of `bound` into `bound_parts` so the new last-card entry can reuse it with rest 0.

The Node caches the value lazily, together with sums at their skill ceilings. This matters because the same node asks for it many times.

Tests should check that the new bound never falls below the true score of any completed deck. That covers mixed and single-attribute placements and the case with no common unit. The bound must also not exceed the old one.